The per-machine table currently mixes two kinds of data: fixed facts about each machine, and values that the program overwrites while it runs, such as frame size, clocks per frame, label and comment row ranges, and paddle limits. Because of this the table cannot be treated as read-only, and a value that a game, a monitor choice or an option writes can stay in effect after it no longer applies. I want the fixed description kept read-only. The changing per-machine values should live on their own and return to their starting values on every full reset.

Right now the display code writes straight into `machine_table`. `display_setup_geometry` sets `machine_table[machine].clocks_per_frame` for machines with a console raster. It then loops over every machine and calls its `display_geometry` hook on `machine_table[m]`, and each hook ends in `set_size`, which stores `width` and `height` on that row. The visible window is then built from `machine_desc().width` and `.height`. Other code writes to the same rows: the SELBST row's clocks per frame comes from a game option, and the PIPBUG setup writes its clocks per frame and copies label and comment row ranges from the chosen monitor. So a table that reads like a static description is in fact run-time state.

That causes two problems. The description can never be const, so any code holding a `MachineDesc` could be changing it. There is also no clear point where the changed values go back to what they were. A clock rate set for one game, or label rows set for one PIPBUG monitor, stays in the shared row until something else overwrites it.

My plan is to split the row. The fields that change at run time (width, height, label, comment and note row ranges, controls keys, clocks per frame, PVI count, paddle limits, console labels) move into a separate `MachineLive` struct held in `machine_live[m]`. It starts as `machine_table[m].start` and is copied back from there on every full reset. The console labels go with them because they get localised at start-up. Read-once value, state version, pixels per clock, LED digits, PVI base and the coin-op flag stay in `MachineDesc`. I did consider marking the changing fields `mutable`, or copying the whole table at reset. Either would keep the fixed data writable in practice and would still not show which fields are meant to change. A separate struct makes that visible in the types.

In this file the change is mostly mechanical. `set_size` and all seven `display_geometry_*` hooks take `MachineLive&` instead of `MachineDesc&`. The raster timing writes `machine_live[machine].clocks_per_frame`. The loop passes `machine_live[m]`, and the window reads `machine_live_row().width` and `.height`. The header declarations change the same way. Outside this file, `machine_switch` must read the old and new sizes through `machine_live_row()`, or the resize check would compare values taken from two different places. `run_processor_frame`, the SELBST option code and the PIPBUG setup also need to use the live row. Anything else that reads these fields through `machine_desc()` will stop compiling, which makes missed call sites easy to find.

Edge cases: width and height are 0 until the geometry code runs, so after a full reset copies `start` back, `display_setup_geometry` probably has to run again before anything reads the size. The hooks still fill in the rows of machines that are not current. PIPBUG's row takes its own VDU's size even when another machine is running, and only the current machine's hook touches the global VDU text settings. That behaviour must not change.

Tests should check these things. After switching machine, the live width and height match what that machine's geometry produces, with and without blanking areas. `machine_switch` flags a resize only when the size or aspect actually changes. A full reset puts clocks per frame and the PIPBUG label rows back to their starting values. `machine_table` itself is never modified.